While a stream from the streamer plays, whether a live channel or a file, there is no way to record it: the player's record button is never shown. I want a record button during streamed playback that saves what is playing into the recordings folder, starting from the picture on screen rather than some later point, and that ends the recording when pressed again or when the session ends. If the disk fills, the recording should end by itself and its error should be reported. Something already playing from a recording on disk should not offer the button.

Today `player_control_shown` returns false for `CONTROL_RECORD`, so the button never appears. The stream session's `PlayerRemote`, `STREAM_SESSION`, carries seek, stop, pause and tick, plus the renderer bit, and nothing else. The player's state has an `APP_RECORDING_OPEN` flag, and `after_dispatch` closes an open recording through a `recording_finish(app)` from `app/pending.h`. But nothing on the streaming path ever opens one, and nothing sees the stream's bytes as they arrive. `stream_take_bytes` hands them directly to the chunk parser.

Recording has to start at what is on screen. The receiver runs ahead of playback by whatever is buffered, so the writer cannot just begin with the next bytes to arrive. My plan is to give the `Recorder` in `StreamPlayer` every block after the marker, through a tap on `StreamSession` that `stream_take_bytes` calls before parsing. The recorder keeps the last few megabytes. `publish_position` will also store the session clock, masked with `CHUNK_VALUE_MASK`, into the recorder's `play_clock_ms`, so the recorder can find the right place in what it holds. I could instead re-encode decoded frames, or start writing only at the live edge. The first is far more work, and the second loses the seconds the viewer is actually watching. Tapping the raw chunk stream also keeps the file playable by the existing local-recording path.

The tap is set in `session_start`. It is set there because the field should change only while no session thread runs. For a local recording it stays null, since those bytes are a recording already. Whenever the session resyncs, the recorder is reset so that stale bytes from an earlier position cannot leak into a new file. In `stream_session_run`, local recordings get a second remote, `RECORDING_SESSION`, whose `record` is null, and the control code hides the button when `record` is null.

The record action toggles. When a recording is open it ends it. Otherwise it builds a request with `RECORDINGS_FOLDER`, a name, the player's stream info and the local time from `localtime_r`. A live channel's name is its full title, slashes and all. A file uses whatever follows its last slash, provided that part is not empty, and falls back to the whole path when it is. If the start returns `RESULT_OK`, the flag is set. A negative result goes to `last_error`. A positive one leaves things alone; its meaning is unclear to me and needs a look in the recorder.

The writer can end a recording on its own, for example on a full disk. So `session_tick` checks whether `APP_RECORDING_OPEN` is set while `recorder.open` is not, and when that is so it calls `stream_recording_stop` and redraws so the button goes dark. That stop function finishes the recorder, clears the flag and keeps any error as the next message. `after_dispatch` switches to it, and the include of `app/pending.h` goes away in both files. Elsewhere, `PlayerRemote` gains the `record` member. `control_art` shows `ART_RECORDP` or `ART_RECORD` without a pressed state, and the button is appended to the draw order.

Tests should pin down several things. The tap sees exactly the bytes after the marker and nothing before it. No tap is installed, and no record button is shown, when a local recording plays. A resync resets the recorder. A writer that closes on its own clears `APP_RECORDING_OPEN` on the next tick. The naming rule should cover a channel title with slashes, a file path, and a path that ends in a slash. Pressing the button twice should produce a finished file, and leaving the session with a recording open should finish it as well.